In the multi-task window, clearing every task throws away unsaved work with no chance to save it. The only question asked is whether to clear the data. Clearing, loading and closing should all offer to save first when the task set differs from what was last loaded or saved. Checking for that difference must not commit what is typed in the grid. The grid's keyboard handling is also poor. Enter on a coupling or SC list should calculate, the way Enter does in a field. Up/Down in a numeric field should step its value.

At present ClearClicked asks "全タスク番号のデータをクリアしてよろしいですか" and then calls m_presenter.ClearAllTasks() straight away, so unsaved changes are lost. The presenter is gaining ReplaceAllowed(View from). It compares the set, including what the window `from` shows, with the last loaded or saved state, and asks はい/いいえ/キャンセル. I put that call after the existing confirmation and return when it refuses. ReplaceAllowed needs to look at the grid without committing, because only はい should commit the fields. Today ReadInto always reads the rows through ReadTaskRow and clears the comment's modified flag. That would count a mere look as a read and lose track of typed text that ReadTypedInto depends on.

So TaskForm gains PeekInto. I split the body into a private Read(table, commit). ReadInto calls it with commit true and PeekInto with false. The commit flag goes down to ReadTaskRow, which probably needs a new parameter there. It should decide whether the fields' typed or modified state gets reset. setModified(false) on txtFileComment happens only when committing. The comment and the shown rows are read the same way in both cases, up to ShownTaskCount(table), so a peek yields exactly what a commit would store.

For the keyboard, the constructor walks rows 1..kGridRows. It hooks each row's coupling and sc combo boxes with OnEnterKey(list, calculate) and calls StepFromBuddyKeys on every UpDown in row.spins. ConnectCommonButtons now takes View::Multi, probably so that shared handlers, such as closing, know which window asks. Tests should check three things. A peek leaves the comment's modified state and the typed rows untouched, and gives the same table as a commit. Cancelling the save question leaves the table uncleared. Declining to save still clears.